The deviations dialog test clicks with its own local helper. That helper sets the cursor and sends raw input, then polls in loops of Pump(10), first until the dialog shows and then until it hides. The shared driver now gives pointer input that goes through the input queue and returns only once the program's loop has handled it. This test should use that shared click so all pointer tests behave alike. It should also drop the home-made waits and keep the same checks.

Today the file has its own PointerClick. It takes the window rectangle, calls SetCursorPos on its centre and sends a down/up pair with SendInput. It then returns at once, so OpensAndClosesWithThePointer has to pump in loops of up to 100 passes of Pump(10). The first loop waits for Form1 to show and the second for it to hide. The box handler also uses PointerClick on Button1. The shared driver now has ClickAtCentre, which goes through MouseClick. That sends absolute moves and button events with SendInput, and each event is followed by pumping until the input queue is empty or about 500 ms pass. So the click on Button77 is handled inside the call. Since the dialog runs its own loop until it closes, that loop stays within the click, and the handler from CatchBoxes closes the dialog from there. The polling loops are therefore no longer needed. I remove PointerClick and its loops, and I leave a comment saying that the dialog's loop runs inside the click.

One difference to keep in mind: ClickAtCentre takes the centre of the client rect, not the window rect. For a button the two should land on the same control. The handler's own click on Button1 also pumps, and that now happens inside the dialog's loop, which I expect is fine. The test should still check that exactly one box opens, that it is Form1, and that boxes.size() is 1.